The warnings code lives with the report, yet it reaches into model identification to judge drift and model quality, and into the proposals' robustness figures. Warnings should belong with the record data. The report still needs one way to gather the warnings that concern the sections it holds.

Today the warnings collection sits in report/Warnings.h. It includes the model headers so that it can decide for itself whether a process is integrating and how good each model is. It also walks the RobustnessSet to find unstable or fragile proposals. That ties the data layer to the model and tuning layers. I am moving it under data/ and making CollectWarnings take precomputed figures on the WarningScope: Models, SparseSampling, Inner and Outer Integrating, and Proposals as warning figures. The model side builds these through ModelWarningScope in model/ModelWarnings.h. The proposals' figures come from WarningFiguresOf.

In this file I change the include to model/ModelWarnings.h. I add ReportWarnings, which builds the scope for the window, the cascade flag and the model section. It attaches the proposals' figures only when the report holds the regulator section and proposals are given. Then it collects. A null proposals pointer simply leaves Proposals unset.

Callers that built the scope by hand probably need a look. Tests should check that the model warnings and the proposal warnings come out as before through Judge and JudgeProposals.